Stopping a stream that is playing blocks the caller for a noticeable time while libVLC shuts down its playback threads. A seek or the next movie has to wait for that. Stop should return at once and the next playback should start without the delay. Logo and aspect-ratio settings must carry over to whatever plays next, and shutdown must still be clean.

Today the constructor builds one media player. It hands it to the list player, turns off its mouse and key input, and attaches the watched events. The destructor stops the list player, deletes the video widget and detaches the events from that same player. Stopping a live stream makes libVLC join its input, decoder and video threads, and the caller waits for all of it. My plan is to swap in a fresh player on Stop and give the old one to a thread of its own, which stops and releases it. I pick this over a single worker queue because each retired player then finishes on its own.

A fresh player loses any logo or aspect ratio that was set, so I keep the logo list in force and the aspect ratio as members. The code that creates a player, now shared by the constructor and the swap on Stop, reapplies both. It also reapplies the input settings and the event hooks. Each retired entry holds a thread and a shared done flag. Finished entries can be joined on later calls, and the destructor joins all of them before it detaches the live player's events. That leaves one edge case: an old player may still fire events after the swap, and it is not yet clear whether they should be ignored. Tests should check that the logo and aspect ratio survive a Stop, that Stop returns quickly, and that destruction joins every retired thread.